The inline editor's key filter and the back-key filter each spell out their own test for whether a key press belongs to the main window itself, rather than to an open menu, drop-down or message box. Both should answer from one shared rule, so they cannot drift apart.

Today InlineEditorKeys::eventFilter decides for itself whether a key press is meant for the main window. It needs the watched object to be a widget whose window() is m_form, and it needs QApplication to report no active popup widget and no active modal widget. BackKeyFilter::takesDesktopBackKey makes the same four checks and then also requires that LayEditor is hidden. Two copies of one rule can drift: if one filter learns about a new kind of overlay and the other does not, a key could reach both the overlay and the window, or neither.

I'll pull the rule out into a free function, KeyIsForWindow(widget, window), declared in the back-key filter's header. Its comment takes over from the inline comment being dropped here. Each filter then calls it with m_form. BackKeyFilter keeps its extra LayEditor check at the call site, because that condition is specific to it and does not belong in the shared rule. This file gains an include of that header. Behaviour should stay exactly the same. A test should check that a key press with a popup or modal open is left alone by the inline editor filter, and so is a key sent to a widget in another window.